The desktop game can fly drills, courses and flight logs, but it has no way to load a pack of shots. A player can't play one from a file or from a share code someone sent them. The desktop app needs to open both, and report errors that point to the file and line, or to the code position.

This header already declares loaders for the desktop's input files. loadFlightLog takes a path, reads a bounded regular file, and returns a base::Result with "PATH: cannot read ...: why" or "PATH:LINE: ..." messages. Packs are about to become playable through --pack and --pack-code on the command line. That code needs two entry points, so I'm adding loadPack(path) and packFromCode(code) beside the flight-log loader and including sandbox/Shots.h for sandbox::Pack. I'm not parsing inline in the fly command, because keeping every file read in this one place keeps the size cap and the message wording consistent. loadPack caps reads at sandbox::kMaxPackFileBytes in the same way flight logs use their own limit.

For a share code there is no path, so parse errors use "code" as the file name, which gives "code:LINE: ...". Errors from decoding the code come through as "code position N: ...". The implementation reads the file through the existing input reader, decodes a share code with sandbox::readShareCode, and passes the text to sandbox::parsePack. Tests should check both message shapes, a file over the size limit, a file that is not a regular file, and that a built-in pack survives a round trip through a share code.